When a choice block in a script goes wrong, the error lines for the select, select_item and end_select commands come out garbled. The Japanese text is written into the log as UTF-8, but the game's log and the rest of its text use code page 932. So the lines read as mojibake next to everything else. The same holds for the "CreateText failed" line when a choice's text cannot be made. These messages should reach the log in the game's code page, keeping their current wording and the "[pc]" prefix, so that script authors can read them.

Today the Japanese messages in this file are UTF-8 string literals handed straight to AdvLog. BlockError takes the whole thing as a format string, "[%d]select命令の形式に誤りがあります。", and passes ctx->code.pc. CmdSelectItem and CmdEndSelect build the same kind of "[%d]…" format inline. ReadItem puts the literal 失敗 into its format next to the script's own body text. The bytes written are therefore UTF-8. The body text probably already comes in the game's code page, so a single line can mix two encodings.

I will run the Japanese through sys::cp932 from sys/text_codec.h before logging. I won't convert whole format strings. Instead I keep the format ASCII, "[%d]%s", and pass the converted text as an argument. That way the text is never read as a format. It also lets BlockError, CmdSelectItem and CmdEndSelect share one small helper, LogAtPc, which writes the pc prefix in one place. BlockError's parameter becomes plain text with no "[%d]". Its callers drop that prefix and the helper adds it. In ReadItem I convert only 失敗 and leave body as it is. Converting the whole line would re-encode script text that is probably already in the right code page. Whatever cp932 returns has to stay valid for the whole AdvLog call. I'll check its return type, but using it inline in the argument list should be enough.

The wording and the pc value stay the same. Only the encoding of the fixed text changes. The ASCII parts, such as "select CreateText" and the brackets, come out the same either way.

The select test needs to cover every path, not just the two block errors it has now. That means a foreign command inside the block, more than the limit of items, an item with empty text so that CreateText fails, an item that leaves nothing to show so that end_select logs, and a select_item run without any select before it. That last case needs a small script loaded and run on its own rather than the menu helper. In each case nCount must be 0, and the captured log must contain sys::cp932 of the expected text. Matching the converted bytes is what pins down the encoding.